The command-line download tool cannot tell a script or a production line why it failed. A refused image and a dead controller both exit 1. There is no way to vet an image without a controller attached. Ctrl-C or SIGTERM simply kills the process in the middle of an exchange. `--list-ports` does not show the number `--port` accepts, nor USB id or serial number, so stations cannot be told apart. The exit codes are not documented in `--help`.

Wanted:
- distinct exit codes for a controller failure, an unreadable image, a refused image and a cancellation;
- a `--check IMAGE` mode;
- a clean stop on signals, documented in the help;
- a more useful port listing.

Today `main` maps every outcome other than Done to exit 1. That covers ImageRefused, DeviceFailure and NotRun alike, so a line script can't decide whether to swap the board or fix the file. Before the port opens, the image is only probed by `imageReadable`, which opens an ifstream and closes it. `RunDownload(image)` then reads the file a second time by path. The bytes that get sent are therefore not necessarily the bytes that were checked. There is also no signal handling at all, so an interrupted run dies mid-exchange, and no exit frame is sent.

I'll read the image once, up front, with `image::ReadImage`, and hand the resulting `ImageRead` to the Downloader overload that takes it. That removes the double read. `imageReadable` goes away, and its reasons move to a shared `unreadableReason`, so the window and the CLI word them alike. An unreadable file still exits 2 before the port is touched. A file that is too long I leave to the download itself to refuse, as the window does, so the refusal text stays in one place.

The outcome-to-code mapping moves into `exitCodeFor`: Done 0, device or line failure 1, unreadable 2, refused 3. Outcome now has ImageUnreadable and Cancelled, so the mapping has to cover them. For Cancelled I return `cancelledExitCode(SignalWatch::signalNumber())`, following the shell convention the help footer states: 130 for SIGINT, 143 for SIGTERM, 141 for a closed output. I'd rather not pick a single code for "cancelled", because scripts that wrap us expect the signal-derived values. The stop_source and SignalWatch are set up only after the image check and before the port opens. An early signal before then keeps the default behaviour, which costs nothing since nothing is on the line yet. The token goes to `setStopToken` before RunDownload. The Downloader promises to stop only at an exchange boundary and to send the exit frame once the password step has passed. After the download, the port is closed as usual, so its lock is released on cancellation too.

`--check` reuses the same reading and the image checks, with no controller. It prints the facts and exits 0 accepted, 2 unreadable, 3 refused, so a build step can gate on it. It excludes `--port` and `--list-ports`. It still needs an image argument, so I print a usage error when the image is missing. If `std::filesystem::absolute` fails, I fall back to the path as typed rather than giving up. After a run, `printGuidance` gets the downloader, the last status text and the port so it can tell the operator what to do next. I need to confirm that the console observer exposes `lastStatus()`.

For `--list-ports`, each line leads with the number `--port` takes, padded to four columns. Simulated entries have no number and get blank padding. Then come the port text, padded so the description starts at column 21 or one space past a longer name, then the description, and the USB id and serial number when known. PortChoice probably needs `number`, `usbId` and `serialNumber` fields; I'll check SystemPorts fills them. The help footer documents the exit codes and gives three examples.

Tests should pin down:
- each Outcome's exit code, including Cancelled per signal;
- `--check` on an accepted file, a refused file and a missing file;
- a cancelled download ending with Outcome::Cancelled between exchanges, with the exit frame sent after the password step;
- the column layout of the listing, with and without a number.